Some of the test sources do not follow the project's formatting style. A few lines run longer than the usual width, and the trailing comments in the malformed-UTF-8 case table use one space before `//` instead of the usual two. The command-line tests have the same long lines. I want these files to match the style a formatter would produce, so a format check passes and later edits don't carry formatting noise. No test should change what it checks or how it behaves.

In the UTF-8 round-trip test, the first `EXPECT_EQ` puts `bytes` and a long string literal on the opening line, and the second literal piece sits under the first. In `MalformedBytesAreFoundWithTheirOffset`, the case table lines up its trailing comments with a single space before `//`. The command-line test file has the same kind of overlong lines: the `programStartCp866` constant, the one-line `contains` helper, several `EXPECT_EQ`/`EXPECT_TRUE` calls and the `expectedPath` computation. The cause is plain style drift, probably from code written without running the formatter, not a logic problem.

The fix is whitespace only, so the formatter's output is the target rather than hand-picked wrapping. I break the `EXPECT_EQ` after its first argument and put both literal pieces on their own lines at the same indent. I realign every comment in the case table to two spaces before `//`. The key edge case is the literal split point. Adjacent string literals concatenate, and a `\x` escape takes every following hex digit, but `"\xF0\x9F\x98\x80"` starts with a backslash, so joining it to the piece ending in `\xEF\xBF\xBD` would not change the bytes. Moving the split inside an escape could silently change the bytes. I only move whole literals, never their contents.

No new test is needed. The existing `EveryCharacterRoundTrips`, malformed-offset and command-line tests must still pass unchanged, since their literals and expectations are byte-for-byte the same. Running the formatter in check mode over these files should then report nothing. Other test sources may still need the same pass, and that needs a look.